The end-to-end test classes name their private members with a trailing underscore, as in home_ and screens_. The rest of the project puts a leading underscore on member fields. That leaves the tests as the odd ones out, and anyone reading or writing a new test has to keep two naming styles in mind. The end-to-end tests should follow the project's member-naming convention. Behaviour must not change: every test should still sign up, run the same steps, take the same screenshots and make the same checks.

Each end-to-end test class keeps two private members. One is a QTemporaryDir that serves as the program's home, named home_. The other is an e2e::Screens that collects screenshots under a per-suite name, named screens_. In the add-exercise test the name is "addexercise". Every test body reaches these members constantly. The add-exercise test builds Vorbel with home_.path(), reads and writes preferences through e2e::preferences and e2e::setPreferences with home_.path(), opens an e2e::ProgramStore on it, and calls screens_.shoot after nearly every step. The trailing-underscore style clashes with the project's preferred leading underscore, and nothing else is wrong with the code.

I plan a pure rename: home_ becomes _home and screens_ becomes _screens, with every use updated to match. A leading underscore followed by a lowercase letter is fine for a class member. It is only reserved at global scope, or when followed by an uppercase letter or a second underscore. The two declarations stay in the private section at the bottom of the class with the same types and initialisers, so the Screens object still gets its suite name through the braced initialiser.

I could add a helper that returns the home path, which would shrink the many home_.path() calls. I'm not doing that. It changes the shape of the code, which goes beyond a naming fix, and it would make this change harder to review next to the sibling suites. Keeping it a mechanical rename means every touched line differs only in the identifier.

The uses are spread across several places in the add-exercise test. These are the choose and save helpers, checkTheHalfFilledForm, initTestCase, the main test slot with its three Vorbel sessions, the final draft checks, and saveAnEarlierWorkout. Missing one would not slip through quietly. The old name would no longer exist, so the build would fail. That is the main safety net here, and it is enough. I also have to watch the string arguments to shoot, such as "workout", "half-filled" and "cardio-history-dark". They must stay exactly the same, because the screenshot file names probably come from them and any earlier images would stop matching. Only the member name changes, not what is passed to it.

The same rename goes into the other end-to-end suites so the convention holds across the directory: the tools, editor and import tests, and probably others with the same two members. Each of those has its own Screens name, "tools" and "editor" among them, and those names stay as they are. Anything outside these classes that might refer to the members needs a look. The members are private, though, so nothing outside should be able to reach them.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They should build, each slot should still pass with the same assertions, and the screenshot sets should come out under the same names as before. If a run leaves a screenshot missing or renamed, or any preference comparison changes, the rename has touched more than it should.